The benchmark program still builds its engine rig on the full JUCE plug-in processor. It links the processor, editor and settings code just to time the engine. The hosted rig also builds a whole second plug-in only to read parameter host indices and value mappings. Mode and upsampling codes appear as bare numbers such as 5, 3 and 0, and the benchmark keeps its own copies of the per-mode block lengths. The benchmarks should drive the engine through the same lightweight test host the unit tests use, and should take names and lengths from the shared definitions so they cannot drift.

Right now `EngineRig` owns a `JucePlugin`. It reaches the engine through `plugin.engine` and writes parameters through `plugin.parameterTable`. In `targetsSet` it drains `plugin.parameterQueue` with a no-op callback. `BandRig` drives both rigs through a pure virtual `processor()` that returns a `juce::AudioProcessor&`. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` on it, then `processBlock` with an empty `MidiBuffer` that `BandRig` holds. `HostedRig` keeps a `JucePlugin reference` for one reason: to map a table entry to a host parameter index and a 0..1 value. So every benchmark process builds one or two full plug-ins, editor dependencies included, to measure the engine.

The unit-test rig is moving to a test engine host that offers the same `parameterTable`, `engine`, `prepareToPlay`, `fxBypassParameter` and friends, without the processor. I want the benchmark on that same host so both measure and test one engine set-up. That means `BandRig` can no longer ask for an `AudioProcessor`. I'll replace `processor()` with two hooks, `prepare()` and `processBlock(buffer)`, and let each rig decide what those mean. `EngineRig` prepares the host at `hostRate` and `blockSize` and calls `host.engine->process (b, false)` directly. `HostedRig` keeps the rate-and-buffer-size plus `prepareToPlay` sequence on its plug-in instance, and the MIDI buffer moves into it, since only a real processor needs one.

For `HostedRig::setPlain` I don't want a second plug-in just to read mappings. The shared `parameterInfoTable()` already describes every parameter. I'll scan it for the element whose `tableEntry` equals the requested entry and use that element's position as the host index. I'll build a throwaway parameter with `createParameter` to get the exact same `convertTo0to1` that the plug-in uses. Building a parameter per call is wasteful, but `setPlain` runs while targets are being set, not inside the timed processing, so I'd rather reuse the one true mapping than copy the range logic. One edge: if no element matches, the loop simply does nothing, so a wrong entry would fail silently. That is acceptable for a benchmark, but worth keeping in mind.

Dropping `targetsSet`'s queue drain from `EngineRig` only makes sense if the test host applies parameter changes without a queue that grows unread. I still need to confirm that in the host before relying on it. The same goes for calling `engine->process` instead of the processor's `processBlock`. The engine timings will no longer include whatever the processor layer adds around the engine, which is what I want, but the numbers won't line up with older runs.

The bare codes go too. `modeMinimumPhase`, `modeLinearPhaseBest/Good/Medium/Low`, `upsamplingOff`, `upsampling8x` and friends come from the shared definitions that the tests now use, since the test rig's private constants are going away. The local `blockLengths` array and the one-argument `blockLengthOfMode` in this file are replaced by the shared `blockLengthOfMode (mode, false)`. I must check that it gives 32768, 16384, 8192 and 4096 for Best through Low, and 0 for Minimum Phase, for the case I'm passing. Otherwise the iteration counts of the callback benchmarks change without notice. The paths table, the cycle-end rig and the profile entry points get the same named constants, and the linear-phase flag becomes `mode != modeMinimumPhase`.

To verify, the benchmark should still build and register the same set of callback benchmarks with the same argument triples and iteration counts. The hosted rig should set each parameter to the same normalised value the old reference plug-in produced. The unit tests on the shared host already pin down that parameter writes reach the engine; here I mainly want the registered list and the `setPlain` mapping to match the previous behaviour.